When the game window is maximised or full screen, the field is shown enlarged by a whole factor. Today every frame that changes leads to one enlarged rectangle being repainted, and Qt scales the whole frame through a general drawImage. That costs many more pixels than the parts that actually changed. Enlarged play should repaint only what changed. It must look exactly as crisp as Qt's nearest-neighbour scaling and must never paint outside the requested area.

Right now ShowFrame turns the canvas's one changed rectangle into a single update, multiplied by the factor. When a couple of sprites move far apart, the bounding rectangle covers a large share of a 1280×960 or larger area. paintEvent then draws the whole frame into the target with painter.drawImage. I want to split the work in two. At factor 1 I keep the single rectangle, because Qt copies that fastest. Above factor 1 I gather the canvas's separate changed parts into a QRegion, scale each part, and update that region. In paintEvent I try to enlarge the frame directly into the window's backing image for the event's region, with code kept in its own EnlargedPaint helper. If that path doesn't apply, I fall back to drawImage, which stays as crisp. The black border strips are still filled first.

The risk is the output drifting from what Qt would produce, so the test should use Qt as the reference. I draw some tiles, show the frame, and resize the display to factor 2 and then 3. For the expected image I scale Frame() with FastTransformation. I then render a region into a pre-filled image at an offset. The region is two rectangles whose edges cut through enlarged squares. Every pixel inside the region must match Qt's scaling, and every pixel outside must keep the fill colour. This checks partial squares at the edges, the offset, and that nothing leaks outside the region.